When a backup into a folder the user picked is killed mid-way, its leftovers stay there for good. These are the archive library's temporary "Kalvis*.zip.part.*" files and the hidden ".Kalvis*.zip.corbeille" staging folders. Today the start-up and exit cleanup only looks in the data directory and the weekday folders. It should also clear those leftovers from chosen folders, and leave every other file alone.

Today `removeWorkFiles` builds a list of directories: the data directory plus the seven weekday folders. In each one it deletes files matching "Kalvis*.zip.part.*" and removes ".Kalvis*.zip.corbeille" folders recursively. A folder chosen in the save screen is never in that list, because nothing records it. So the fix needs the program to remember where backups went. I keep that in the installation settings file through QSettings, as a list newest first, and cap it at a handful of folders so it cannot grow without end. I store the clean absolute path so the same folder is not recorded twice, and `btnSaveClick` records the folder before the write starts, so a kill during the write still finds it at the next start. I move the per-folder cleanup into the backup archive code, where the trash and the temporary-file naming live. That way the startup code and any other caller share one definition.

The patterns must stay narrow. A bare "Kalvis.zip.part" is complete and may be the only whole archive, so it stays. "photos.zip.part.*" is not ours. The match must not recurse, so a "Kalvis.zip.part.x" inside a subfolder stays. A test should save to a chosen folder and plant both leftovers and those user files there. It should then check that the next start and the exit clear the leftovers and keep the user files.